Several catch blocks in DataGridModel that catch VbError are empty. A reader cannot tell whether the silence is deliberate or a forgotten handler. Each one should say, briefly, why swallowing the error is the intended behaviour, so later maintainers do not "fix" it or wonder about it.

In rebuildFieldMap, noteAddedRow, bookmarkOfRow and rowOfBookmark there are try blocks whose catch (const VbError&) bodies are empty. The behaviour after each one is already a fallback. In rebuildFieldMap the column's entry in fields_ is not assigned for an unknown field, so the column stays unbound. In noteAddedRow, extraSlots_ does not grow when the mirror cannot place the row. bookmarkOfRow falls through to Variant::null(). rowOfBookmark falls through to a linear scan of extraSlots_. These fallbacks are the design, but nothing in the code says so, and an empty catch reads like a mistake.

I'll add a one-line comment inside each catch stating the resulting behaviour, rather than logging or rethrowing. Logging would add noise on normal paths such as a missing bookmark. Rethrowing would change the callers' contract. Because the change is comments only, there is no behavioural difference and nothing new to test. Any existing tests covering unknown fields and missing bookmarks should still pass unchanged.